When mphost cannot find a bundle by name, the error says only that it is not in the bundle folders, and points at --bundles. Users cannot tell which folders were searched or how else to fix it. The message should list the folders searched and name every remedy.

Right now findBundle walks bundleFolders(given), checks each folder for bundle + ".so", and returns the first regular file it finds. If nothing matches, it throws a HostError that says "no bundle ... in the bundle folders (see --bundles)". That message hides the folders that were actually tried. It also never mentions that you can give a path directly, or that MPHOST_BUNDLE_PATH adds folders. So a user with a typo or a wrong environment variable has no way to debug it. I'll build a comma-separated list of folder.string() values from bundleFolders(given) and put it inside the parentheses. Then I'll add a hint: give its path, or add its folder with --bundles or MPHOST_BUNDLE_PATH. I call bundleFolders again rather than collecting names during the search. That keeps the success path unchanged, and failure is rare, so the cost doesn't matter. If no folders exist, the parentheses are simply empty, which is still honest.

This matches most of the other load errors in Bundle::load, which are also gaining "what to do" suffixes. The CLI test should run describe with an unknown name and expect exit code 1. It should also check that the output contains both the "in the bundle folders (" prefix and the remedy suffix. It shouldn't match the folder list exactly, because that depends on the environment.